The command stack and several database classes expose single-purpose mutators and helpers that nothing in the project uses, such as removing one command from a group. I want these trimmed from the public surface, so the API only promises what we actually support and test.

Today AcEdCommandStack::removeCmd walks groups_ for a group whose name matches and looks for a command whose globalName matches case-insensitively via sameName. It erases that command and returns eOk, or returns eKeyNotFound when either the group or the command is missing. Its only exercise seems to be three assertions at the end of the lookup test. It duplicates part of what removeGroup offers, and I don't want to keep promising per-command removal semantics. Examples are case handling and whether lookup falls back to an older group afterwards. So I'm dropping it, not documenting it further.

The declaration and its comment in the header go too. So do the removeCmd assertions in LooksUpGlobalThenLocalNamesNewestGroupFirst, which keeps its removeGroup checks. The same pruning applies to unused setters and helpers on circles, layouts, iterators, sortents and hyperlinks. Any other callers of these names still need a search before building.